Saving a capture always opens the toolkit's own save dialog, on both X11 and Wayland. On desktops that provide a file chooser through the portal, this looks foreign. It does not show the user's usual places and bookmarks, and it browses the file system from inside our process. When the desktop offers its own save dialog, we should use it and keep the chosen file type. Desktops without one, or whose dialog fails to appear, should still get the toolkit dialog, so saving never stops working.

The portal client header covers screenshots and global shortcuts today. It can check whether the desktop offers global shortcuts, bind them, and send requests whose Response signal it waits for. It has nothing for the file chooser. Both the X11 and Wayland startup paths construct a QtSaveChooser directly, so the portal never gets a say in saving. I want the portal's FileChooser SaveFile call, and a SaveChooser that prefers it and falls back to the toolkit dialog.

In the client, I'll pull the existing availability probe out into a checkInterface helper so that checkGlobalShortcuts and a new checkFileChooser share it. The Properties query that decides whether shortcuts are offered works the same way for FileChooser. saveFile takes a title and the SaveRequest, which is why this header now includes the Desktop header. It returns a SaveAnswer holding the path and the filter the user picked, which may be empty when the desktop does not report one. A close by the user should come back as Cancelled, not as an error. The request helper gains a timeoutMs parameter. Negative keeps the client's existing limit, and 0 means none, because a person may sit in a save dialog far longer than any reasonable D-Bus reply time.

The chooser is PortalSaveChooser, which wraps the PortalClient and a fallback SaveChooser. It remembers the answer to "is there a file chooser" in a std::optional<bool>, so the probe runs once and callers can see what was learned. Wrapping the chooser keeps the rest of the app unchanged, since it still sees just a SaveChooser. If the portal fails to show a dialog, it falls back. If the user cancels, it must not fall back, or a second dialog would pop up. The X11 path needs its own PortalClient for this. The filter structs need D-Bus metatypes registered in the client's constructor. Tests with the fake portal should check that the request carries the filters, that the returned URI becomes a local path, that response code 1 means cancel, that the returned current_filter is picked up, and that a missing FileChooser interface leads to the fallback.